Opening a long RTF document in the rich text view is slow to show anything. The whole file is parsed before the first line appears, and then a fixed batch of paragraphs is laid out at once, whatever the window's size. Only the paragraphs that fill the view should need to be read and shown before the window responds, with the rest arriving in the background as it does now. The final result must look exactly like a full load. That includes documents whose font or colour tables come after some text.

Today `loadRtfInSlices` calls `readRtfOrText` on the whole text before it touches the view. It keeps the resulting `RtfDocument` in `PendingLoad` with an index `next`, then calls `loadSlice(FirstParagraphs, -1)` to lay out up to 150 paragraphs with no time budget. The timer-driven slices append the remaining paragraphs 32 at a time under `SliceBudgetMs`. So the slicing spreads out the layout work, but the parsing is still paid up front and in full. The first batch is also sized by a constant rather than by what the user can see.

The reader now has a paragraph-at-a-time interface, `RtfParagraphReader`. It hands over only whole paragraphs and keeps the one being read. Its `tables()` exposes the fonts, colours and defaults read so far. `PendingLoad` should hold that reader in place of a parsed document, plus a flag for the first batch. `loadSlice` then loops on `reader.next(min(count, 32))` until the count is used up, the reader is at its end, or the budget runs out. The stop condition becomes `reader.atEnd()` rather than comparing `next` to a total. I also have to pass `appendParagraphs` the reader's current tables, the batch and whether it is the first one. That function's signature changes in step, and its handling of the first paragraph (which probably sets up the root block rather than appending) still needs a look.

For the first screen I considered keeping a single `loadSlice(FirstParagraphs, -1)`. That would still lay out 150 paragraphs when a dozen fill the window. Instead I take steps of 16 and stop once the document layout's height exceeds `viewport()->height()`. `FirstParagraphs` stays as the cap. The loop always runs at least once, and it checks `pending_` on each pass, because a short document can finish inside `loadSlice`, which resets `pending_`.

The awkward case is a font or colour table that appears after text has already been shown. RTF allows `\fonttbl` or `\colortbl` mid-document, and the test input "Before.\par{\fonttbl...}" exercises exactly that. Paragraphs already laid out may then refer to indices whose meaning changed. Rather than restyle already-inserted blocks, I record the reader's `tableChanges()` after the first batch. At the end, if the count has moved and the document is still unmodified, I reload it whole with `loadRtf` on the reader's text and clear the modified flag. Such documents are rare, so the cost is acceptable. If the user has already edited, I leave the text alone rather than throw the edit away.

`tables_` used to be a full copy of the document with its paragraphs cut to one empty paragraph. A small `tablesOf` helper now copies just the fonts, colours, default font, language and tab. It is set after the first batch and again at the end, so later code sees the complete tables. Whether anything relied on `tables_.paragraphs` holding one entry is worth checking. `loadDocument` gets the same helper. Plain text is read whole by the reader and reports no table changes, so it never triggers a reload. An empty input simply reaches the end on the first call.

The tests should pin down that stepwise reading equals `readRtfOrText` for any step, in both paragraphs and tables. The inputs should cover real exported files, a long generated document, lists, late tables, an unterminated document, pictures and Unicode, plain text and empty input. They should also check that every non-final batch has exactly the requested size, and that a long document yields its first paragraphs before being read to the end. The fuzzer should assert the same equivalence on arbitrary input with varying steps.